Writing the output to an .opus file fails outright when the carrier's sample rate is one Opus does not hold, such as the common 44100 Hz. MP3 fails the same way at rates outside its set. The run stops with "output not opened" and a note suggesting .ogg or .flac instead. That is unhelpful: people ask for Opus or MP3 on purpose.

Instead, the output should be brought to a rate the format holds, 48000 Hz. It should keep its length and loudness, and the run report should say plainly that the output was resampled.

Today, when the writer for non-WAV containers is created, it checks the carrier's rate against the list for Opus and the list for MP3. If the rate is missing, it fills the cause with the rates the format holds plus a hint to write .ogg or .flac, and returns null. The job then reports outputNotOpened with that detail. The existing test pins exactly this: a 44100 Hz mono input written to out.opus ends as Failed, and the failure detail mentions 48000.

I keep the rate check but turn its meaning around. When the container lacks the rate, the writer opens the file at 48000 Hz and runs the samples through libsoxr at very high quality on their way to libsndfile. I use 48000 for both formats because both hold it, and one fixed target keeps the rule easy to state. I considered making the whole vocoding run at 48000 instead, but that reaches far into the processing. Resampling at the sink leaves everything upstream untouched, and the carrier's rate stays the rate the work is done at.

Ownership of the soxr handle needs care. If creating it fails, the writer still returns null with a cause naming both rates. Once it exists, it must be freed on every early return that follows, such as a failed format check or a failed open. So I hold it in a unique_ptr and release it only when the writer takes it.

Each depth's write path has to hand its samples to the resampler rather than straight to sf_write. I start with the 8-bit and 16-bit short paths, and the int and float paths need the same treatment. Closing must flush what the resampler still holds, otherwise the tail goes missing and the file comes out short.

The job should tell people what happened. The output file learns the plan's sample rate, and it reports the file's rate when the two differ. The job then appends "output resampled from X Hz to 48000 Hz, a rate its format holds" to the conversion text, joined with "; " if there is already a note. I also update the writer's header comment, which still describes the old refusal.

The test becomes a success case. It uses one second of 44100 Hz input with gain raised to 30, probably so the output is loud enough for a peak comparison to mean something. It asserts the run finishes and that the conversion note carries "output resampled from 44100 Hz to 48000 Hz". It then reads the file back and checks that the rate is 48000. The sample count should be within 2048 of 48000, which allows for the resampler's delay and block edges while still catching a dropped flush or a wrong ratio. The peak in decibels should be within 1.5 dB of the report's peak, since resampling can shift inter-sample peaks a little but must not change the level. I also rewrap a few long lines in the file to the formatter's width.